Now that phones and players come through libmtp, cameras through libgphoto2, and test devices from a simulated folder, the `devices` listing doesn't say which library serves each device. Each device's details should name its backend, in the same style as the other detail lines, so users can tell why a device appears, or appears only once.

ListDevices prints a block of aligned detail lines per device: firmware, model and serial number, each through the local `detail` helper. Nothing in that block says which backend produced the device. With a camera backend joining libmtp and the simulated folder, and a USB phone able to show up as either MTP or PTP, that is the missing piece. The device identifier already encodes its backend as a prefix, so I only need a small lookup from identifier to a readable name. That lookup belongs next to the composite service declarations in DeviceServices, not in the CLI. I'd rather not add a method to every device class. I call it with device->DeviceID() and pass the result to `detail` like the others.

An unrecognised identifier gives an empty name. That probably just prints a blank value, which is acceptable. The CLI test should check the exact aligned line reading "Backend:" followed by "simulated" for the simulated phone. That pins down both the name and the column alignment shared with the other details.